When a package download has delivered its final "downloaded" report but its thread is still shutting down, a new request for the same package is refused as already queued, even though the package no longer counts as downloading. Callers that want to fetch the file again right after it completes, for example from inside that report, get turned away. Such a request should be accepted and start only once the earlier download has fully left, so that two downloads never write one file at once. Separately, the MD5 check should not have to read the whole downloaded file back from disk.

Today `Queue` walks `jobs_` and, for any unfinished job with the same lower-case key, returns `kAlreadyQueued` unless that job is `terminated`. A terminated job is remembered as the new job's `predecessor` through a `weak_ptr`, and `TakeSlot` waits while that predecessor is still unfinished. A job that has set `ended`, meaning it sent its last report but its thread has not yet set `finished`, is neither terminated nor finished, so it blocks a new request. The test case is a request made from inside the `kDownloaded` callback. There `IsDownloading` already reports false, yet `Queue` refuses.

The obvious extension is to let `Queue` treat `ended` like `terminated` and record it as the predecessor. But one pointer is not enough. A cancelled first download and an ended second one can both still be around when a third request arrives, and a single `predecessor` can track only one of them. Instead of making it a list, I drop the field and have `TakeSlot` scan `jobs_`, which holds jobs in queue order. It stops at its own entry and returns 0 (wait) while any earlier job with the same key is not `finished`. That covers every earlier writer of the file, whatever state it left in, and it needs no extra bookkeeping when jobs are reaped. A reaped job is simply gone from the table, just as an expired `weak_ptr` would be. The condition in `Queue` becomes a refusal only when the other job is neither terminated nor ended.

`Stop` and `StopAll` also need to skip ended jobs. An ended job has already given its final report, and terminating it would probably produce a contradictory status or count it as something that was stopped. Skipping it also means `Stop` for that name finds only downloads that are still live. That should include a newly queued successor, which is what the caller means.

The second part concerns the digest. `CheckMD5` currently calls `Md5HexOfFile` on the target, rereading the whole file after it has just been written. I want `XInternet::LoadInternetFile` to compute the MD5 of the body as it streams and return it through a new out parameter. That function's implementation has to change along with this, and it still needs a look. `CheckMD5` takes the streamed digest and falls back to reading the file only when the digest is empty. That way a loader path that cannot vouch for the full content, such as one that resumed or appended, can leave it empty and still get checked properly. The comparison with `SameText`, the logging and the removal of a mismatching file stay as they are.

A subtle point about the scan is that `TakeSlot` compares against `finished`, not `ended`. A third job must not start while the second's thread may still hold the file, even though the second has already reported. A job that is merely ended counts as gone only for `Queue`'s acceptance, not for the start of writing.

The test should pin down several things. Inside a2's `kDownloaded` callback, `IsDownloading` is false and a third `Queue` returns `kQueued`. a3's preparing report comes strictly after a2's downloaded report. a3 then completes. The content on disk is correct, and `ActiveDownloads` returns to zero. The existing assertion that a duplicate request made while a2 is live is still refused should keep passing.